The chooser tests and the code they exercise still use a struct named after a single common-dialog control. Its fields are PascalCase names like FontName, FontBold, FontStrikethru and CancelError, which look nothing like the rest of the Qt codebase. The struct's comment ties it to the window's cmDialog1 object rather than saying what it is for. I'd like the state the font and colour choosers start from and hand back to carry a name and fields that say what they mean, in the project's usual style. Behaviour must not change, and the chooser tests must still prove it.

Today the font and colour choosers take a CommonDialog by reference. The struct holds CancelError, Flags, FontName, FontSize, FontBold, FontItalic, FontUnderline, FontStrikethru and Color, each with a default. Its comment says these are the values the window's one common-dialog object, cmDialog1, keeps between uses. chooseFont in the appearance code fills CancelError, Flags, FontName, FontSize and Color from the text box. It leaves the four style flags as they were from the last accepted choice, calls showFont, then applies and writes back whatever comes out. The QtChoosers test builds a held() value with a Chinese face at size 11, flags 323 and colour 255, and compares field by field through sameValues.

The problem is naming, not behaviour. The type and field names read like a foreign control's property list in a codebase that otherwise uses camelCase. FontStrikethru in particular doesn't match the strikeout spelling that FontEdit and QFont use. So I'll rename the struct to ChooserState, in its own header, and use camelCase fields: cancelIsError, flags, fontName, fontSize, bold, italic, underline, strikeOut, color. I'll rewrite the comment to describe the purpose. The window keeps one for the whole run, so a chooser opens where the last one left off. That is the property the retained-style test depends on.

I considered keeping the old struct and adding an alias, but that leaves two vocabularies in play and keeps the odd field names. A clean rename of the type, header and fields together is simpler, and the compiler will catch every use I miss. The types and defaults stay as they are: qint32 for flags and color, float for size, false and zero as defaults. That means no stored setting or comparison shifts.

Other places have to move with it. The appearance code's include and chooseFont signature need updating. The FakeChoosers step lambdas in the window appearance tests now take ChooserState&. The window tests also assert on the window's cmDialog1 member directly. Those checks are better taken from what the fake chooser saw, fontSeen.last(), so the test doesn't reach into a member with the old name. I'll check whatever other window or settings-store renames land alongside, such as start and fontAction, so the tests compile.

In this file I'll swap the include, retype held(), the local copies and the before snapshots, and rename the fields in sameValues. The equality check still covers face, size, the four style flags and colour, and deliberately leaves out flags and cancelIsError. That matches the old check, so the cancel test still asserts only the user-visible values.

The tests already pin down what matters, and they should pass without any change to expected values. A chosen face, 10.5 size, bold plus strikeout and colour 0xFF00 come back from the font chooser. The chooser shows "11" and the held face on open. Untouched values, including 9.75 and all four styles set, survive OK. The colour chooser opens at 192,192,192 and returns 0xFF0000. Cancel leaves everything as it was, with the cancelIsError case still raising. If any of these fail, the rename has changed behaviour and I've made a mistake.